When a grid's rows come from a paged source, a footer sum reads every row to add up the column. For a large stock list, that forces fetching all pages just to show the footer. A source that already knows a column's total should be able to supply it, so the footer shows without reading any row.

Today Grid::footerValue handles Count from the model's rowCount. For a sum it looks up the field index and reads the column's values, and for a row-source model that pulls every page. The stock list is moving to IDs plus precomputed total and amount sums. So the source should answer the sum itself, and GridModel should pass that answer through to the footer.

I'll add a virtual sum on the source that returns nullopt by default, so existing sources keep reading rows. GridModel gets a sourceSum that returns nullopt when there is no source. In footerValue, before falling back to the rows, I use any known value as-is, including an invalid value for an empty list. This check comes after the Count case. A test should confirm that a known sum fetches no rows and still formats to 1000.00, and that an unknown field still reads rows, giving 500500.